Right now the program won't take game image files on its command line: any bare argument is refused. Users want to name cartridges, disks or cassettes when starting it and have each one land in its proper row, just as picking it with Browse would. They also want those images kept as a normal edit, so a launcher or file manager can open games directly.

In the window, Loaded runs once start-up has read the settings file. It shows About when nothing is stored, places the window with PlaceAsStored, and then updates the controls. Nothing yet hands it images. The command line will collect positional arguments, and the form will hold them in images_ through SetImages. So the form needs a step, run after PlaceAsStored, that calls PlaceImages on the settings record with ImagePlacement::Add. That way only the rows the images belong in change and every other row stays as it was. The launch path takes a different route: it uses Replace and saves nothing, because there the named images alone are meant to be played. Mimicking Browse also means the working folder moves to the last image's directory through EnterPicked with DirectoryPart. After that, settings_->Changed() marks the edit, so it is saved the same way as any other edit.

If images_ is empty the step should do nothing, leaving an ordinary start unchanged. I put the call inside the branch that places the window as stored, and that branch probably runs only for start-up's first read, so switching set-ups later won't apply the images again. I still need to confirm that. The test should name a cartridge and a disk in one folder and check four things: the working folder becomes that folder, DiskA and Cartridge take the new paths, DiskB keeps its old value, and the ini file ends up with all three.